Paging through a period's shift handovers, a staff member's commission lines or the commission-line report gets slow as the data grows. At a few years of a busy shop, the first page of the commission lines takes seconds to show. These lists sort newest first on a computed text, so the database sorts every row of the period before it can return the first page. The bill and item lists already open fast because they page straight off the time index. These three lists should open the same way, in the same newest-first order, at any size.

Today `handovers`, `staffLines` and `commissionLines` each select an extra `rk` column built by `newestFirst`. That helper runs `translate(coalesce(col, ''), '0123456789', '9876543210')` on the time column, which turns an ascending text sort into a newest-first one, and each list pages on `s.query("id", "rk")`. The order comes out right, but no index can serve it. To hand back the first page, PostgreSQL has to compute `rk` for every row in the period and sort them all. Over "所有" on StaffTC that is the whole table. The bills and items don't pay this cost, because they go through `byTimeNewestFirst`, which pages on `Date_Time` with `descending = true` and can walk an index on (time desc, id desc) starting from the newest row.

So I want all three lists to use `byTimeNewestFirst`. The only thing stopping that is the handovers list, whose time column is `Rq_Begin`, not `Date_Time`. I'll give `byTimeNewestFirst` a `time` parameter that defaults to `Date_Time`. Then the two commission lists call it unchanged and the handovers call it with `Rq_Begin`. After that `newestFirst` has no callers left and can go, along with the `rk` columns in the three selects. A second helper just for handovers would copy three lines for nothing, so the parameter is the better choice. Keeping the translated text and adding an expression index on it would also be worse: the sort would still depend on an odd string trick, and every such column would need its own index.

The ordering has to match what users see now. Newest first by time, with ties broken by id descending, is what the paged query does with `descending = true`. I expect null times to land where `coalesce(col, '')` put them, at the front, but I should confirm that in the SQL `ListQuery` builds. The benchmark's plan check reads with `Date_Time desc nulls first, id desc`, which suggests it. The speed also depends on an index on (time desc, id desc) on StaffTC and on U_Jbtj's `Rq_Begin`. I need to check that both exist. If they don't, the new order is still correct but no faster.

In `itemRanking`, the service branch spells out `zt in (service, package use)` inline. The catalogue's `inUse` check and the everyday reminders are moving to the shared `data::serviceItems(alias, builder)` condition, so "service items" means the same thing everywhere. I'll use it here too. That means aliasing `Member_Consumption` as `c`, and the braces around the two branches are no longer needed. The product branch keeps its plain `zt =` test, and that is still valid with the alias.

Anything that glues text onto this where clause has to know about the alias now. The benchmark builds bare SQL from `whereOf(itemRanking(...))` against `Member_Consumption`, so its `from` needs the `c` too, or the condition won't resolve. I'll also add a benchmark section for the staff commission lines over the whole period, newest first. It should explain the first page the way the grid reads it, and at the larger commission-line count (1,500,000 rows, five years of a busy shop) so the gain shows.

A test should pin three things. The plan for the first page of commission lines must read from the index and not sort the whole table. The order must stay newest first with ties by id descending, across a page boundary and with a null time present. The service ranking must still count both service and package-use rows and exclude products.